When the push channel fails during the connect, for example because the server sends a message that is not valid UTF-8, the connect still succeeds. That can happen in the initial synchronisation or in the drain after an account switch. The session is then shown as live, but its updates have stopped. The connect should fail with a WebSocket error that names the failure, and nothing further should be sent.

Right now connect_ws reads a raw WsConnectionPtr in its synchronisation loop. It breaks on an Error or a Close and treats both the same way, then wraps the connection in a WsConn with its FrameStream. drain also stops on an Error or a Close. After it, switch_account_and_drain and open_push_channel both return success, so the error text is lost. The connection doesn't re-read after an error, and later reads give the same ending. The session goes on with a dead channel that the reader thread will stop on at once.

I want WsConn to remember the first failed read and expose it through failure(). A close does not count as a failure. Then connect_ws has to build the WsConn up front and read through it, parsing with parse_frame, so the synchronisation's reads are recorded too. The read timeout then goes through set_ws_read_timeout. Both open_push_channel and switch_account_and_drain can then check failure() and return a WebSocketError starting "Push channel failed during the connect: ". I keep the first error only, because later reads repeat it. This is better than threading an error out of each loop, because one flag covers the sync and every drain. A test should use an invalid-UTF-8 push in the snapshot and after a switch. It should check the error kind, the prefix, and that the message names the cause ("utf8"). It should also check the number of switches, that only one ws-open happens, and that no ws-message or user settings are sent.